A host that embeds this control and serves several clients under one title cannot tell them apart. Inside an event it cannot learn which accepted connection raised it, and a reply sent by title may reach the wrong client. Hosts need to know the originating connection and to reply to that connection only, so that each client gets its own answers.

Today CCorvinaCtrl sends only by title: Send looks up a target and calls Enqueue, and the SaveData helpers go through titles too. OnPairNotify handles the server-side notifications (ServerHello, ServerClosed, ServerStreamWanted and others) by casting the socket to CPairServerSocket and firing events keyed by the remote title from TitlesOf. The handler gets nothing that says which accepted connection it came from. When two clients share a title, the host has no way to address one of them. I will keep the accepted connection's handle in a member, m_eventConnection, while such an event is raised, and add SendToConnection. It finds the accepted connection through PairRegistry::FindByHandle with Kind::Accepted and returns false if that connection is gone or Enqueue fails. The payload is a std::string_view of wire bytes, like Send's, so there is no GBK conversion on this path. Passing the handle as an event argument would change every existing event signature. A member keeps old hosts working, and these members stay out of the dispatch table.

Re-entry is the tricky case. A handler can pump messages and cause an event on another connection. So I save the outer value and restore it on scope exit with a small RAII struct, and outside any such event the value is back to 0. Tests should pin four things: the handle seen during ServerHello, 0 after the event, a nested event seeing its own handle and the outer one restored, and SendToConnection failing for a closed or unknown handle.